Hiding a flow tab, or bringing a hidden one back, reads and rewrites repo_flows.json on the interface thread. The window freezes until the file is written, and with a large file that pause is easy to notice. The tab should change at once, and the file should be saved in the background. Once the save lands, the screen should show the file's full map, including entries that other windows wrote, so nothing they saved is lost or hidden.

Right now hide_flow and show_hidden_flow call services::update_repo_flows with a lambda that captures by reference. That call reads repo_flows.json, applies the add_hidden or remove_hidden edit, saves the file, and returns the map, which is then set on ws.repo_flows. All of that blocks the interface thread. It is also synchronous, and hide_flow depends on that: it reads ws.repo_flows.peek() straight afterwards to choose the next offered flow.

I will put the shared work in a small helper in an anonymous namespace. First it applies the change to the on-screen signal with ws.repo_flows.update, so hide_flow's peek still sees the hidden flow at once. Then it passes the same change to change_config_on_pool under the "repo_flows.json" name. There it runs update_repo_flows against the file as it stands at that moment, and posts the resulting map back to the scheduler so the signal is set, and finally released, on the interface thread. This follows what is being done for repo_bases, repos.json and the layout. Sharing one pool path keyed by file name probably keeps writes to the same file in order. Because the change now outlives the call, repo and flow_id must be captured by value, and the change is passed around as a std::function. If ws.spawn has no scheduler, only the screen changes and nothing is saved. That fits the other call sites, but it is worth a second look.

A test should check three things. Hiding the selected flow moves the selection before any pool work runs. After the pool save, the signal equals the file's map, including another window's hidden entries. Two quick hide/show toggles end with the file and the screen agreeing.